Refreshing a directory listing after a burst of change events is slower than it should be. A single write produces many events naming the same file, and every copy is sorted before duplicates are dropped. Each name should still be checked exactly once, but at a cost that tracks distinct names rather than raw events.

Today `Listing::refresh` appends every name in `links_` and every value in `order_` to the incoming event names. It then sorts the whole vector and uses `std::unique` to leave each name once before calling `dir_->entry` on it. The costly part is the event names. A write turns into many events for the same name, so the sort runs over a vector that is mostly repeats, while `links_` and the `order_` candidates are few or already distinct. The fix is to collapse the event names first, moving them into an `unordered_set`. I then add only the links and candidates that are not already covered, using `named.count` and `links_.count` instead of sorting. `make_move_iterator` needs `<iterator>`.

This gives up the sorted visiting order, so I need to confirm that nothing after the `dir_->entry` loop depends on names arriving in order. I should also check that the values in `order_` really are distinct, since only the set lookups now remove duplicates. A test should feed many repeats of one name, plus a name that is also a link or a candidate. It should check that each name is looked up once and that the resulting listing is unchanged.